The canvas window tests cannot yet exercise canvases described by resource records. Their fixture is a bare test fixture that creates a test platform application, so there is no way to build a resource file or attach a resource environment. The canvas tests should get the same resource-file support that the resource tests already have, while still running against the canvas test platform. Existing canvas tests must keep passing unchanged in meaning, and teardown must leave no resource environments behind. Then new tests for canvas, image and text records can be written.

Today the canvas fixture derives directly from the plain gtest base. Its SetUp installs a message-box recorder, creates a `CCanvasTestPlatform`, and asserts that it is valid and has an app window. TearDown pumps messages and deletes it. Several tests in this file reach the application through the fixture member `appl`. It uses it to check RCF subscription, to send `WM_SIZE` to the app window and menu bar, to set the cover canvas, and in one test to delete and recreate the platform so the window classes are registered a second time.

To test canvases built from resource records I want the resource fixture's helpers: the temp folder, the env list and the big-endian byte builder. So the canvas fixture becomes a subclass of the resource fixture. That base probably has its own application member, likely also called `appl` and of a different type. Keeping the name here would shadow it and make the tests confusing at best. So the canvas fixture's member becomes `platform`, and every use in this file follows: the RCF subscriber checks before and after deleting a canvas, the minimise and restore messages, `SetCover`, and the second-application test that deletes and recreates the platform and asserts `IsValid`. The behaviour under test stays the same; only the receiver changes. I could also have reused the base's member by widening its type. But a canvas test needs the platform-specific accessors like `AppWindow`, `AppMenuBar` and `IsRCFSubscriber`, so a separately typed member is clearer.

Teardown order matters now. Any resource environments the tests create belong to the fixture's list, and the platform may still point at one. So before deleting the platform I detach it with a null resource env. Then I delete the envs in reverse order of creation and clear the list, and only then delete the platform and drop the message-box proc. SetUp should also assert that the base's folder is valid before building anything, so a broken temp folder fails loudly instead of producing odd canvas errors. One edge case is the second-application test: it replaces `platform` mid-test. Teardown must operate on whatever `platform` currently holds, which it does because it always goes through the member.

Other files need a look too. Every other canvas test source that used `appl` from this fixture needs the same rename. Alongside the fixture I'll add inline builders for canvas, image-canvas and text-canvas records, written big-endian with the version, padding and field order each record expects. Future tests can then write them into resource files.

For this file, the tests should show that nothing changed in behaviour. A canvas is subscribed while it lives and unsubscribed after deletion. Minimising hides exactly the visible canvases and restoring brings them back. The cover colour is inherited unless one is given. A second application in the same process can still make valid, visible canvases.